Three rough edges in the packer window's file dialogs need fixing. First, when several files are chosen together in "Добавить" (or dropped on the list) and one cannot be packed (a folder, a file gone, a file of 2 GiB or more), every file after it is silently dropped. All the others should be added, and the refused ones reported. Second, typing an existing folder's name in the save dialog turns its button into "Открыть", yet Enter writes "name.MAF" beside the folder instead of opening it. Third, a completion list showing when Enter is pressed can stay on screen after the dialog has gone.

Today TForm2::AddFiles measures the chosen files inside one try around the whole loop. On the first throw from maf::MeasureFileToPack it appends what it has measured so far and rethrows. Any file after a folder, a missing file or a 2 GiB file is never looked at. The dropOnPacker row "a folder among files" shows this: only a.txt ends up in the list, not b.txt. ArchiveSaveDialog::accept has a similar gap. It only checks whether the archive name, "x.MAF", is itself a folder. If the typed name is a plain folder such as "photos", the dialog's own button already reads "Открыть", but accept writes "photos.MAF" next to it. The archiveNames row "folder of the typed name beside it" currently expects exactly that.

For AddFiles I want the try inside the loop. Each failure is kept as a std::exception_ptr, and everything that measures is appended in order. If exactly one file is refused, I rethrow its exception. That keeps the box the caller already shows for it, with texts like "Cannot open file ... Is a directory." or the 2 GiB message. Rethrowing only the first of several would hide the rest. So when more than one is refused I build a single Critical report headed "Файлов не добавлено: N.". Its informative text gives one reason per line, adding the path for maf::SourceError, capped at kNoticesShown, with the full list as details when there are more. The header comment in the form's header has to describe this new contract.

For the save dialog I check both the typed name and its ".MAF" form, in that order. The first one that is a folder becomes the directory, the edit is cleared, and nothing is written. There is an edge case: a folder "old.MAF" with "old" typed. The dialog knows nothing of our extension, so its button still says "Сохранить", but Enter should still enter old.MAF. The test should pin down both facts. After entering, the next name typed must land inside that folder as "inside.MAF".

The completion popup is a separate problem. If Enter is pressed while the QCompleter list for the file name edit is visible, the dialog accepts and closes, but the popup can stay up. It may then take the next click over the window. I plan a small shared helper, HideCompletionWhenDone, applied in OpenDialog1 and in the ArchiveSaveDialog constructor. The main window's open and extract dialogs probably need it too, and their test should cover that.

The tests, all in this packer test file except the main window one:
- typedFolderOpens drives the real dialog by keys. It reads the button text, checks that the dialog is still visible and that its directory is the folder, and checks that no file appeared.
- refusedFilesLeaveOthers covers one 2 GiB file among small ones (its own box, no informative text) and two refusals (a 2 GiB file and a file removed after choosing). The second case expects the summary header, two reason lines, and the remaining files added in order.
- The dropOnPacker folder row now expects a.txt and b.txt with the same message.
- The old archiveNames folder row goes away.
- completionGoesWithDialog uses a new harness helper, TypeInFileDialog. It types the name, waits for the completion popup to show, and presses Enter on the popup. The test then checks that the add or save still happened and that no popup or visible completer remains.

I need to add the QCompleter and QDialogButtonBox includes and declare the new slots.